Several calculation-run test files each carry their own copy of the minimum-wage question text. They also each build "a day N months before the calculated month" by hand, as a member of the end-to-end fixture, as a local lambda, or as inline date splitting. The copies can drift apart: a change to the question text or to the date arithmetic would have to be found and fixed in each place. The tests should share one definition of each so they stay consistent and easy to read.

In the end-to-end test file, `kMinimumWage` is declared at the top of the anonymous namespace, and `EndToEnd` has its own `monthsAgo(back, d)`. That helper splits `suite::addMonths(month, -back)` into year and month and returns `day(y, m, d)`. The shared `RunCompany` base already has `inNextMonth(d)`, which works the same way with a forward offset of one. So the natural home for the backward version is next to it in `RunCompany`, as `inMonthBack(back, d)`. The question string belongs in the shared fixture header as an inline constexpr, so every test file sees the same text. I prefer this to keeping `monthsAgo` on `EndToEnd` and copying it elsewhere, because other `RunCompany` tests need exactly the same thing. Today they use a local `monthsBefore` lambda or inline `splitDayNumber` calls.

In this file I delete the local `kMinimumWage` and `monthsAgo`. The benefit record lambdas already take a `const EndToEnd&`, so they can call `t.inMonthBack(2, …)` and `t.inMonthBack(22, …)` unchanged in meaning, as long as the new base method is const. I also need to remove the local `kMinimumWage` declarations in the other run test files, or they would shadow or clash with the shared one. Behaviour must not change: the records, the expected values and the critical count stay as they are. The existing tests pinning the same dates and outcomes after the move are what confirms it.